A bit button can show only its kind's stock picture. Code that builds a button, such as a tool or a generated form, has no way to give it a picture of its own, so every custom button looks the same or shows nothing. A bit button should be able to carry its own glyph. When it has one, that glyph should appear beside the caption at its natural size. When it has none, the kind's picture should still show.

Right now the Qt peer only handles pcKind for a TBitBtn. It sets the push button's icon to KindIcon of the button's Kind and nothing else. The model is gaining a Glyph, stored as PNG-encoded bytes the way an image list keeps its pictures, and setting it raises pcKind. So the peer needs no new change code. It only has to decide what icon to show when pcKind arrives. I'll put that decision in one helper. It tries to load the bytes into a QPixmap and falls back to KindIcon when the glyph is empty or the bytes don't decode. A corrupt glyph then degrades to the stock picture instead of leaving the button blank. Keeping the glyph as a separate peer change would mean another enum value for something that already rides on pcKind.

A glyph is drawn to a particular size, so I set the icon size from the icon's first available size, but only when the glyph is non-empty and the icon reports a size. The kind's own icons keep the style's default size. One edge needs a look: clearing a glyph after one was set leaves the enlarged icon size in place, and that may need resetting. A test should check that a valid glyph replaces the kind icon and that an empty or undecodable glyph shows the kind's picture.